The viewer has no charts for satellite sky positions, signal strength against elevation, or position scatter and deviations. Users cannot inspect geometry or fix spread visually. The wanted outcome is that Skyplot, signal-vs-elevation and position-scatter views open from the View menu like the existing views.

Right now CreateViewPanels registers each view panel with the main window through AddView under an item name such as "Quality1" or "Occupations1". The View menu builds its actions from kViewItems and a parallel captions array, and a static_assert keeps the two the same length. Adding charts therefore means registering three new panels here under "Skyplot1", "SignalElevation1" and "PositionScatter1", including their headers, and keeping those names in step with kViewItems, the captions and the screenshot list in the shot tool. If a name is misspelled in one place, the menu action probably ends up with no panel, or the panel never gets a menu entry. I am following the existing AddView pattern rather than adding a separate chart registry, so the menu, the stacked viewer and the screenshots all stay keyed on a single string.

The charts share a time-axis switch owned by MainWindow, so each view gets only the window reference, just as most existing views do. QualityView also needs the scan-quality object. I still need to check that the views handle a scan with no epochs. A test should trigger each new action and confirm that the matching panel appears.